A number that fails to parse can still be dropped silently. Callers can ignore the boolean returned by the reader's Convert and by DialogNumber and go on with a value that was never set. Nothing stops this from compiling. The compiler should reject any call that ignores whether a number was read, so a bad number is always refused and reported.

Convert in the reader class returns false when a number's text will not convert. DialogNumber returns false after it logs "Err:Wrong …" and reports Msg[28] to the TReadResult. In both cases the Extended passed in may be left untouched. A caller that calls either one as a statement keeps going with a stale or uninitialized value, and the compiler says nothing. The same holds for the number rule's Read, Number and Reads and for BoxNumber, which are getting the same treatment elsewhere. I'm marking both functions [[nodiscard]] rather than switching them to an optional return, because that keeps their signatures and every correct caller unchanged.

Once this is in, every call site that drops the result becomes a warning. Each of those needs a look: either check the result and refuse the input, or make the discard explicit if it really is intended. No behaviour changes for correct callers, so there is nothing to test at runtime. The check is the compiler warning, and it matters most where warnings are treated as errors. The existing tests of refused numbers still cover what these functions do.